Generating a purge is slower than it should be. Each purge emits hundreds of G1 moves, and formatting every one through printf is a noticeable cost. The output text has to stay byte-for-byte the same, with three decimals on X and Y and five on E, while the formatting gets cheaper.

In appendPurge, the loop walks the circle points, adds each chord's length, capped at purgeLength minus laid, to laid, and advances e by len times ePerMm. It then writes every move with a single out.printf using "G1 X%.3f Y%.3f E%.5f". The first move also gets an F term, and each line ends with a newline. Because a purge produces hundreds of these lines, the printf format parsing and locale handling probably make up most of the cost here.

I'll stream the literal pieces with out << and write the numbers through a fixed-precision helper on Output that is built on to_chars. If that helper doesn't exist yet, I need to add it, and it has to return the stream so the calls can chain. to_chars in fixed form with a precision should give the same digits as printf's %.Nf, rounding included, so the output should not change. I'll leave the one-off F printf alone because it runs only once per purge. A test should compare the new lines byte-for-byte against printf output for the same values. It should cover negative coordinates, values sitting on a rounding boundary, and -0.0, where the sign should come out the same either way.